Order infos in a map are checked too loosely. A "Prefab" with a typo, or an empty one, is accepted, and the game then builds that order's units and crew from nothing without any warning. Count errors are also unclear. A start personnel count or "MaxAvailable" that is negative or too large is reported only as "not a number". The message does not say which person the count belongs to or what range is allowed. A bad map should be refused when it is read, in every host mode, with a message that names the exact field and the allowed values.

Today `parseCount` reads into an `int` with `std::from_chars` and requires the whole text to be consumed and the result to be at least zero. That one parser serves two different targets. Start personnel counts are later cast to `std::uint32_t`. "MaxAvailable" probably ends up as an `int`, judging by the 2147483647 bound I want in its message. This causes two problems. A personnel count above the `int` maximum but within `uint32_t` range is refused for no reason. And whatever fails, the message is "not a number". That is wrong for "-2" and for "99999999999", which are numbers, just out of range. The personnel message does not even say which person was meant. The "Prefab" field is copied as it is, so a name that no mounted mod provides passes reading, and the game quietly makes empty units.

For counts, I make `parseCount` a template on the receiving type. It parses into a `std::uint64_t` and refuses anything above `std::numeric_limits<Count>::max()` before narrowing. Parsing into an unsigned type rejects a leading minus sign directly, so the separate `>= 0` check is no longer needed. A small helper builds the text "a whole number from 0 to N" from the same type, so the message and the bound cannot disagree. The personnel loop declares its `uint32_t` inside the loop, and the error names the person. I also want a shared `where` prefix, "order info NAME", so all the messages are built the same way, and the field name is quoted as "MaxAvailable", matching the other field messages.

For the prefab, I could leave it to the game and let building fail. But the header says reading asks nothing of the running game, so every mode judges a map the same way. The check has to happen while reading and must not depend on a game existing. The prefab manager on the `Qsf` host fits that rule: mounting mods registers prefabs before any map is read, in the editor as well as in a game. So I look the name up through `getPrefabByLocalAssetId(StringHash(name))` and treat a missing host as "no prefab". An empty name fails the same lookup and is shown by `shownValue` as "an empty text". I need to update the comments on the description header and on `readMapDescription` to say that maps must be read after the mods are mounted.

Edge cases I want pinned down:
- A string value "-2" and a bare JSON number both arrive as text in the ptree, so both paths go through the same parse.
- 4294967296 is exactly one above the `uint32_t` limit, and 2147483648 is exactly one above the `int` limit.
- "99999999999" overflows `int` but fits in 64 bits, so it must be refused by the bound check and not by the parse.
- An object value still reaches the count message, for example "an object" in the runner's existing case, and only the wording of that message changes.

In the scene map test, the new refusal cases go next to the existing ones with their exact messages. The old "not a number" expectations switch to the new wording. The every-mode test has to register "t/prefab/rtw" with the host's prefab manager first. Its accepted map should carry that prefab, so the game-side check can assert `getPrefabAsset().getLocalAssetName()` along with the personnel count and the local player's maximum. It should also add refused cases for a typo prefab and an empty one, checked in the editor, GUI-only and game modes.

The runner test should show that a mod's own prefab file is known by the time its map is read. One order info naming the mod's prefab passes, while a second one with a typo is refused, with the file name in front of the message.